On the staff information form, the basic salary (基本工资), other allowance (其他补贴) and commission (业务提成) boxes accept text that is not a valid amount. Something like "1.2.3" gets past the input filter, and on save it silently becomes an empty value. The user never learns that the figure was thrown away. A value too long for its database column also gives no clear message.

Saving should stop on a malformed amount, name the offending field and put the cursor there. A blank box should still mean "no amount". Values too long for a column should get a clear message naming the problem, not a generic failure.

Right now the three money boxes are plain QLineEdit widgets with a QRegularExpressionValidator of "[0-9.]*". That filter restricts which characters can be typed but not their shape, so several dots or a lone "." are accepted. When the record is built, moneyOf trims the text and returns std::nullopt whenever IsMoneyText rejects it, which is the same result as a blank box. The bad entry turns into "no salary" with no warning. Loading goes the other way through moneyText, which formats with two decimals. The save path then calls StaffService::save. It handles RuleError specially, but a column-length failure has no dedicated branch in this form.

Other forms are already moving to a shared money editor, TMoneyEdit. It carries a caption, so error messages can name the field. It has value() and setValue() built on std::optional<Money>, plus check() and isBlank(). I'll use it here too rather than tightening the regex locally. A stricter regex could still not say which field was wrong, and each form would keep its own parsing rules. So BasicSalary, OntherM and ywtc are built by a small local lambda that creates the editor with its object name and Chinese caption and registers it with addInput, as the other inputs are. These amounts are never negative, so I leave setAllowNegative off, unlike the opening-balance and reward fields elsewhere.

With the editor owning parsing and formatting, moneyOf and moneyText are no longer needed. loadPerson passes the stored optionals straight to setValue, and recordFromFields reads value(). The editor's default decimals probably match the old two-place formatting, but I should confirm that so displayed salaries don't change.

Validation goes in saveRecord. The existing field-problem check runs first and focuses the offending widget by name. Right after it I call checkMoneyEdits on the three editors, which I expect to report the first bad one by caption and focus it. This runs before StaffService::save, so nothing reaches the database with a silently dropped value. Around the save itself I add a ColumnTooLong catch that calls ShowColumnTooLong and returns false. I place it before the RuleError branch. Whether ColumnTooLong shares a base with RuleError or DbError still needs a look; putting it first keeps the specific message from being swallowed either way. The include for FieldProblem.h supplies both helpers.

Edge cases: an empty box must stay a valid "no amount" and yield std::nullopt without an error. Surrounding whitespace should be tolerated as before, since the old code trimmed. A malformed string must block the save rather than become null. I also want to know what the editor does with a trailing dot, like "12.", so it isn't rejected when the old code would have accepted it.

Tests should cover these cases. Entering "1.2.3" in the basic salary box and saving returns false, shows a message mentioning 基本工资, and focuses that box. A blank box saves as null. Loading a record with salary, allowance and commission values and then rebuilding it from the fields gives the same amounts back. A save that raises ColumnTooLong shows the column-length message and returns false instead of falling into the generic failure path.